When saving, rows beyond the saved readings are reported as left out with data even when they hold nothing but zeros. The grid itself puts a zero into a cell the cursor passes, so these rows carry no real input. The warning count and the first row it names should ignore them and count only rows with real content.

Right now `extent` counts a row past the saved readings as left out with data when `holdsText` finds any cell whose trimmed text is not empty. The grid writes a plain "0" into a cell the cursor has passed, so moving around below the data makes rows count as having data. The user then gets a false warning about rows that will not be saved. I want to treat a cell as empty when it is blank or a plain zero. That covers an optional sign, either a dot or a comma as the decimal separator, and forms like "0,00", ".0" or "-0", with surrounding whitespace allowed. A single static regular expression does this clearly. I am not parsing each cell as a number, because that would also clear cells that merely evaluate to zero, and it would depend on the locale.

I'll rename the helper to `holdsData` and update the comment on `leftOutWithData` in the header. In `RowsLeftOutWithDataAreCounted`, I'll add a case with rows that hold only zero variants and expect 0 left out and a first row of 0. A cell like "0.1" or "10" must still count as data, and the existing case with a "0" next to other numbers in the same row still counts that row.